Two unrelated types are both called AreaSpec: one in core describes a parameter area's fields and record layout for the setup pages, and one in the sim5x simulator describes a memory area's code, entry count, size and access. Code and tests that touch both, such as the tests that encode records and check them against the simulated meter, are hard to read and risk ambiguity wherever both headers are in scope. Each type should get a name of its own that says what it is, with no change in behaviour.

The read and write sequences in this file walk kReadSteps and kWriteSteps. For each step they look up the area with FindArea, skip it when it is not on for the meter's version, and then build or read records of area.Size(version) bytes. Message, Report and the Planned struct all take or hold a reference or pointer to the core area description. In the simulator, AreaLayout and MeterModel use a separate struct with the same name to lay out memory. The two differ in shape. One has version-dependent sizes, parts and fields. The other has a fixed count, size, access mode and label. Sharing a name invites confusion, and probably an ambiguity wherever both namespaces are pulled in.

I rename the core type to AreaTable, since it is a static table of field placements per area code. I rename the simulator type to MemoryArea, since it describes a block of meter memory. I rename both rather than only one so that neither keeps the overloaded name. A namespace alias or qualified names everywhere would not remove the confusion, because readers would still see two different AreaSpec types. In this file the work is purely a type substitution in Message, Report, Planned, ReadAreaRecords and WriteAllAreas. The logic, the version checks and the Planned initialisation order stay as they are.

Beyond this file, everything that names the old types has to follow: the core header and its implementation (kAreas, FindArea, ParameterAreas, PlacedFields, EncodeRecord, DecodeRecord), the simulator's layout function, MeterModel::buildMemory, the layout() accessor, and the tests. A search for any remaining AreaSpec is still needed. No new behaviour needs a test. The existing encode and seal tests compiling and passing, with only the type name changed in them, is what shows the rename is complete.